The interactive console relies on the run loop's own descriptor watching, and that is being taken out of the run loop. The console still has to read the terminal and catch Ctrl-C without it. It should also stop touching the terminal while a command runs. Today the terminal stays watched the whole time, even though nothing reads it between prompts. Anything typed during a command should simply wait in the terminal until the next prompt, and the terminal should be left exactly as the command found it.

Right now runInteractive registers two loop.watchReadable callbacks. One is on inputFd and calls rl_callback_read_char only when atPrompt is true. The other is on the interrupt pipe, which it drains; when not at the prompt, that wake-up reaches the running command as interrupted(). Both are dropped with loop.unwatch at the end. onLine removes the readline handler itself as soon as a line arrives. The terminal watch never goes away before the end. During a command, pending keystrokes keep the descriptor readable, and the callback deliberately leaves them unread, so the loop is probably woken over and over for nothing. Meanwhile the run loop is losing watchReadable and unwatch altogether, so this code has to move to something else anyway.

I'll hold both watches as std::optional<base::InputWatch>. The terminal watch is created in prompt(), only if it doesn't already exist, and its callback just calls rl_callback_read_char. That means the atPrompt check for input goes away. After a line is popped from s_lines, I set atPrompt false, call rl_callback_handler_remove and reset inputWatch, all in one place before execute. This replaces the handler removal inside onLine, so handler and watch are taken down together, from the loop rather than from inside readline's own callback. The interrupt watch is emplaced once and lives for the whole session. It still checks atPrompt, because Ctrl-C means different things at the prompt and during a command. At exit both optionals are reset before SIGINT is restored and the pipe is closed. Clock.h no longer seems needed here, but I should confirm nothing else in the file uses it.

Edge cases: end of input (a null line) still has to break the loop with the handler already removed, and removing it twice at exit must be harmless. Tests should check that bytes written to the input while a command runs are still unread when the command finishes and then arrive at the next prompt. They should also check that Ctrl-C during a command sets interrupted(), while at the prompt it only drops the line.